The table benchmark's CSV-off numbers are too noisy to trust. Each tag count (10 and 100,000) is measured once, one after the other. A burst of machine load during either run skews both that rate and the 100,000/10 ratio that is checked against its target. The usage line at the top also names a `--csv-seconds` option, but the program actually reads `--csv-reports`.

I want both tag counts measured several times under the same conditions, with a stable figure reported for each. The number of rounds should be selectable as `--rounds`, and the usage line should match the real options.

Today `runTables` takes one tag count at a time. It builds a `TagTables`, feeds one pass of reports so every tag gets its row, then times a single feed of `reportCount` reports, prints the rate and returns it. `main` calls it for 10 tags and then for 100,000 tags, and divides the two rates to get the ratio. So each figure comes from exactly one timed run, and the two runs happen at different moments. Any interference from the scheduler, frequency scaling or another process lands on only one side of the ratio. That is the number I care most about, because the UID lookup is moving from a `QHash` to the new `UidIndex` in the models, and I need this benchmark to say whether that helps.

I'll restructure `runTables` to handle both counts itself. It will create one `TagTables` per count and keep them all alive. `TagTables` is probably not copyable or movable, so I'll hold them through `unique_ptr` in a vector. Each table gets its first insertion pass up front, and that rate is still printed. After that, the code runs `rounds` rounds, and each round feeds the 10-tag table and then the 100,000-tag table, so both see roughly the same load. For each table I keep the best rate, not the mean. Interference only ever slows a run down, so the maximum is the closest estimate of what the code can do.

I considered simply calling the old function several times. That would rebuild the 100,000-row table every time and still measure the two counts far apart in time, which is the problem I'm trying to remove. The ratio line and its targets move into `runTables`, which now returns nothing.

Rounds multiply the work. With the default of 5 rounds and two tables, that is ten timed feeds. So I'll lower the default `--reports` from 3,000,000 to 2,000,000 to keep the total running time reasonable. The new `--rounds` option reads through the same `option` helper, and I'll correct the header usage line to list `--reports`, `--rounds` and `--csv-reports`.

A few edge cases. If someone passes `--rounds 0`, both best rates stay at zero and the ratio divides zero by zero. That deserves a look, but it only affects the printout. The insertion pass now feeds `distinct` reports instead of `reports.size()`. These are the same only if `makeReports` returns one report per tag, which is probably true but worth checking. The old output printed the final row count, and the new output drops it, so that sanity check on the row count disappears. Keeping both tables in memory at once means holding 100,000 rows alongside the small table, which should be fine.

This is a benchmark, not a test, so correctness of the lookup belongs in the unit tests. Those should pin down that the index returns the first row for a repeated UID. They should also cover UIDs that can't be stored compactly: ones longer than 16 characters, ones with characters beyond Latin-1, and ones containing a NUL. A prefix of a stored UID and the empty string should both return -1, and `clear` should empty the index.